A desktop entry whose Exec line starts with a field code, such as Exec=%f, is accepted today as a usable application. Launching it would treat the file being opened as the program to run. Such entries, and any whose Exec yields no program, should be skipped when loading.

DesktopEntry::load reads the Exec value, unescapes it, and rejects the entry only when Type is not Application, Hidden is true, or the trimmed Exec is empty. An Exec like "%f" passes that check. When the entry is later launched, the field code would be replaced by the file's path, and the file would end up in the program's place. The emptiness check is also weaker than it looks. An Exec made only of quotes or separators is not blank after trimming, yet it may split into no program at all.

So I will look at what will actually run. I split the unescaped Exec with SplitExec, which is probably the same splitting the launcher uses, and take the first word. I refuse the entry if that word is empty or starts with '%'. This covers the blank case the old check handled, and it leaves entries with field codes in later arguments alone. Tests should pin down that Exec=%f and Exec=%U are refused, that an Exec which splits to nothing is refused, and that an ordinary entry such as "app %f" still loads with its Exec unchanged.